The search dialog tests spell out every check by hand. Each button gets its own text and tooltip loop, and each stored value, combo text and enabled state gets its own assertion. The same pattern is copied across the other dialog test files, so a single behaviour takes a dozen lines, and a failure report shows one mismatch at a time. I want these tests to check exactly what they check now, each in fewer, grouped assertions that show all related values together when they fail. The dialog test suites should also read the same way.

Right now the first-use test in the search dialog file checks the title label with a bare EXPECT_TRUE on a string compare. It then loops over a tuple list of btnStart, btnHelp and btnExit, doing findChild, ASSERT_TRUE on the pointer, and separate text and tooltip EXPECTs. After that it runs a string of single-value EXPECTs. These cover the unticked SSOption1 and SSOption2, Combo1 and Combo2 text, the "*.*" pattern, and the disabled pattern field and ccrpDtp1. After a click it checks the write count, the stored SSOption2 value and the focus widget one at a time. After Cancel it checks five stored keys one by one. The runner test at the bottom does the same with the row path and the cancelled flag.

This is not a behaviour bug. It is a readability and diagnostics problem. When one of the five stored keys is wrong, gtest reports that key alone. The button loop is also duplicated in the set dialogs test and probably in the find dialog test, which already seems to call a shared expectTexts-style helper. So I want one small shared header of dialog test helpers that checks a list of named children by object name. An entry gives the name, the expected text and, optionally, a tooltip. The same helper should cover a label like lblTitle with no tooltip. The search test, the set dialogs test and the others can then include it, instead of each keeping its own loop.

For the scattered value checks I group related values into a QStringList or a std::make_tuple and compare them in one EXPECT_EQ. That way a failure prints the whole actual and expected sets side by side. Boolean states that should all be false collapse into one EXPECT_FALSE over an OR. I accept that this loses which flag failed, in exchange for brevity. That is fine for "all of these start off". The tuple with the focus widget needs a static_cast to QWidget*, so both sides have the same type, and the SSOption2 value needs to be wrapped as a QString. I leave EXPECT_TRUE(pattern->isEnabled()) on its own, because it is a different kind of check from the tuple. The drive selection count and the help browser steps stay as they are.

Comments that sat at the end of lines must not be lost. "Unticking keeps the field's value" becomes the streamed message on the grouped check. The note that the empty start date showed today becomes a comment above the grouped stored-values check. The ASSERT_TRUE on each button pointer that the old loop did should live inside the helper, so a missing child still fails cleanly rather than crashing. I need to confirm the helper does this.

Order matters in one place. Combining the write count, the stored value and the focus widget into one tuple means all three are read after the single click, just as before, so nothing observable changes. Likewise the Cancel-time reads all happen after btnExit is clicked, as they did. The QDate::currentDate() comparison keeps its small midnight risk unchanged. I am not trying to fix it here.

The tests should pin down exactly the same facts as before. That means the captions and tooltips, the first-use defaults, a single write per tick with focus moving to the pattern, the pattern keeping "*.*" when unticked, the five stored values after Cancel, and the one row with cancelled false. Everything should still pass unchanged once the helper compiles. The other dialog test files get the same treatment in the same spirit.